To push the "Info" entry to the right end of the main menu bar, the main form reads and rewrites the bar's Win32-style item record by position, then redraws the bar. This ties form code to Win32 menu flags and records. The forms should be able to ask a bar item to stand at the right end, and every backend should handle that the same way.

Today TKvintorForm::FormCreate fills a MENUITEMINFO with MIIM_TYPE and fetches it through GetMenuItemInfoByPosition for MInfo->MenuIndex(). It then ORs in MFT_RIGHTJUSTIFY, writes the record back with SetMenuItemInfoByPosition, and calls DrawMenuBar, all from forms/menu_record.h. Under that emulation the bar peer has to expose ItemCount, ItemType, ItemText and SetItem. The Win32 peer header also pins the model's flag numbers to the system's with a static_assert. I am replacing all of this with one intent: MInfo->PlaceAtRightEnd(). The form stays backend-neutral. Win32 can set MFT_RIGHTJUSTIFY on its real entry, and other peers can record it or lay it out themselves, as the Qt and recorded-model tests now expect.

The old behaviour has to carry over. If the system refuses the read or the write, the entry stays where it is, and a redraw happens only on success. The other type bits must survive. The flag should stay when a caption change rebuilds the entry, and an item inside a submenu must not pick it up. Tests should pin down the redraw count, the Qt position at the right edge across rebuilds, and the Win32 flag after SetCaption on the bar entry. The include of forms/menu_record.h and the using-directives in the tests can go.